The daily friend-list refresh is hooked up once at launch through a static call, and nothing owns that hook. Have the camera app delegate own the new-day subscription, so the refresh stays tied to the delegate and can be ended when the delegate is torn down.

Right now the "onAppBegin" launch step calls FriendListGet::installDailyRefresh(), which probably registers a global observer somewhere inside FriendListGet. Nothing in the delegate holds that registration, so its lifetime isn't tied to anything and it can't be torn down. The installDailyRefresh call already runs before Statistics::instance().onAppBegin(), which is presumably what posts the period start. I want to keep that order so the observer exists before any new-day notification can fire.

My plan is to subscribe the delegate directly. It calls kit::NotificationCenter::defaultCenter().observe with Statistics::kNewDayNotification and stores the returned token in a friendListRefresh_ member. The handler calls FriendListGet::getFriendlist(). The lambda now needs to capture this. The header needs the new member, and the type probably comes from the observe return value. I still need to check whether installDailyRefresh has other callers or can be deleted. A test should check that one new-day notification triggers exactly one getFriendlist call. It should also check that once the delegate is destroyed, the notification no longer triggers a refresh.